Several sources (the flow layout, the main window and its tests) don't match the project's formatting rules. One-line function bodies, single-line case labels and hand-wrapped calls and initializer lists differ from what the formatter produces. This makes formatter checks noisy and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In the flow layout, `addItem`, `count`, `expandingDirections`, `hasHeightForWidth` and `heightForWidth` each keep their whole body on the declaration line. The other methods, such as `itemAt` and `takeAt`, already put the body on its own line. The style the formatter enforces probably forbids short functions on a single line. So I expand each of these into a braced block with one statement, and leave the logic exactly as it is. `heightForWidth` still calls `arrange` with a zero-height rect and `false`, and `count` still casts `items_.size()` to int.

The same pass touches the other files. There the `Q` helpers get expanded, the `applyEdit` switch cases are split onto separate lines, and long calls, lambdas and string lists are rewrapped. Reformatting only by hand would drift again, so running the formatter across the tree is the better fix. Nothing here changes behaviour, so I need no new tests. The existing layout and main-window tests should pass unchanged, and a formatter dry-run check should now report no differences.